The screen registry sits in the app layer and the report viewer in the services layer, so services code reaches up into app to register and open screens. Both are UI concerns and belong in a UI layer, so that services stays free of widgets and screens.

Today, registerAllScreens gets its declaration from app/screen_registry.h, which is the same header that holds registerScreen, openScreen and the report-template opener. It also calls services::registerReportViewer. The report viewer in services includes app/screen_registry.h and calls app::showScreen and app::registerScreen. That puts a dependency from services up into app, and it leaves a Qt widget screen inside a layer that is meant for data and state.

I am moving the registry and the viewer together into a ui namespace and directory. That includes ReportScreen, ReportContent, showCrystalReport and the report template. The viewer still needs services helpers such as critical, the database and backup, so it pulls in the services namespace instead of having every call qualified.

Once the registry leaves app, this file still needs its own declaration of registerAllScreens. That probably belongs in a small header in app. Every per-module register function has to switch from app::registerScreen and app::ScreenKind to the ui versions and change its include. The report viewer test has to move to ui as well, and it should still pin down three things: that REPORT opens maximised with the expected lines, that an empty work table opens with no lines on one page, and that a missing template gives the expected message.